A default tag that is not made in full still keeps its schema definition next to its name, although nothing needs it. Tables with many small optional entries pay for that on every default. Such a default should be held by its name alone, and the test comments should say so.

Right now a Container's DefaultTag holds a name, an ACSChunkRef definition and an optional full Tag. BindSchema fills the definition in both branches. A full default already has its rules bound through BindRules, so the stored definition probably goes unused there. For the name-only default the stored definition is probably read nowhere either, though I still need to check every use of defaults_ to confirm. I'll drop the field and mark a null full pointer as "held by its name alone". Each entry then comes down to two words, and the header comment should say that. DefaultTagCount also looks unused, so I'll remove it and check its callers.

Tests mostly need their wording fixed. The CompactTagTest comment on live tag counts should say a name-only default is no tag. The live count must still equal tags plus FullDefaultTags. In the engine test file, the default-tag tests belong inside the anonymous namespace, so its closing brace moves to the end of the file.